Kinematics extensions each repeat the same steps by hand: bringing a surface field to the dealiased grid with a validity flag, producing a level field from its spectrum, and continuing a potential's spectrum to a depth level. Each file also keeps its own copy helper. This duplication invites drift. Factor it into shared kinematics code so that extensions reuse one behaviour.

Today the base kinematics class repeats the same pattern in three getters (eta, psi_t, eta_t): check a flag, fetch the field into plain_work_, call fft_plain_to_ext_into into a cache, set the flag, then copy out. The second-order extension does the same thing for its companion's eta and keeps its own plain_field_ scratch for it. That extension also has a private continue_to_level that multiplies by cosh_ratio_depth and returns early at z = 0. Its get_phi_into repeats the rule "unless the level matches, compute the half spectrum, transform it backward, record the level". Both files also carry anonymous copy_into templates.

I am adding protected helpers to kinematics. The first, ensure_dealiased, takes a source model and a member-function pointer, so it works with the companion and not only the bound model. It reuses plain_work_, so plain_field_ can be dropped. The second, level_field_into, takes a kinematics member pointer to the half-spectrum getter. The third, continue_to_level, writes to a spectrum_view and takes an extra factor argument. The z = 0 shortcut moves to the callers, because a non-unit factor must still apply at z = 0. The copy helpers move to a shared array_copy header. Tests should check that level fields and dealiased caches match the previous values, including when z is 0, and that cached values are reused when the flag is already set.